The media manifest is built in two separate places: once by the mkmedia generator and once by a test helper that "reseals" a tree. Each walks the tree and hashes files on its own. The generator does not skip an existing manifest, and its read-error check is weak. Reading a manifest back is also loose. It lets extra spaces through around the size, and it eats leading spaces of a path, so such a file never matches its own line. I want one library call that produces a tree's manifest, and a parser that accepts exactly what gets written.

Today the library only formats. `formatMediaManifest` takes a vector of `MediaFile` records, sorts them by path and prints each as a 16-digit hex checksum, the size and the path. Callers have to walk the tree themselves. mkmedia's `writeManifest` does this with an ifstream and an `!in && !in.eof()` check, and it does not exclude `MEDIA_MANIFEST_FILE`. A test header's `resealManifest` repeats the walk with that exclusion. On the parse side, `MediaManifest::parse` uses the format "%16llx %llu %n". `%llu` skips any leading whitespace, and the trailing space in the format skips any run of whitespace, so the path starts after all of it. A written path that begins with a space comes back shorter, and its file can never match its entry.

I will replace the formatter with `mediaManifestOf(root)`. It walks the tree recursively, keeps regular files other than the manifest, reads each through this file's `readWhole` helper, and throws `std::runtime_error` naming the file if a read fails. Directory iteration can still throw `filesystem_error`, and the header comment should say both. Lines go into a `std::map` keyed by relative generic path, so sorting comes free and `MediaFile` is no longer needed. The parser's map can then hold a private `Entry` of size and checksum.

I will not keep the vector-taking formatter beside the new call, because that keeps two walkers in existence. Both mkmedia and the tests should call the one function. The parser needs one space after the checksum and `line[17]` not a space. It then scans with `%n` placed right after the size and requires exactly one space at that offset. The path is everything after that space, leading spaces included, and it must be non-empty.

Callers need updating. mkmedia should write `mediaManifestOf(temp)` through `out.writeText` and drop its includes for fstream, iterator and vector. `resealManifest` goes away, and any test that used it probably needs a look. The mkmedia manifest test should read the generated tree's manifest and check that every file except the manifest is `fileIntact`, and that the line count equals the file count minus one. A parse test should cover a path with a leading space and reject doubled spaces around the size.